When the server is started with `--replay`, a bad replay file is reported only in the FileReader log. Whoever launched the replay from a terminal sees nothing there and may not notice the replay failed or finished. The `--replay` path also has to be written relative to the data root. An absolute path that points inside the data root should be accepted. One that points outside it should be refused with a clear "outside the data root" message. Every outcome, whether finished or failed, should also be printed on the terminal and name the path the user gave.

Today every case in the FeedReplay test gives `--replay` a path relative to the data root "var", such as "zelvane/rawdata/none.raw". The test checks each outcome only through `server.Lines("FileReader", "Log")` and the Blocks counter. Those are the only places a user hears about a missing, locked or piped file, so someone running the server by hand gets nothing on their terminal. I also doubt that an absolute path is handled well now. The reader probably joins whatever it is given onto the data root, so pasting a full path would resolve wrongly. I still need to check that against the reader code.

For the path, I will not reject absolute paths outright. Users copy full paths from their shell, and an absolute path that resolves below the data root is the same file as its relative form. An absolute path that lands elsewhere is refused with a message containing "is outside the data root". The replay then stays confined to the data root, and the live feed carries on as it does for the other bad files. I need to compare paths in normalised form, not by raw string prefix. Otherwise a neighbouring directory whose name starts with the root's name could pass, and "var/../x" could slip through.

For the terminal, the process should print one line starting with "tickora: replay of " followed by the path exactly as the user gave it, then the same message that goes to the log. That covers "Finished:", "No such file", "Permission denied", "not a regular file" and the new outside-root refusal. Echoing the user's own spelling, not a resolved path, lets them match it to what they typed.

In the test, the file field gains a meaning: a leading "/" means the root's absolute path is prefixed. I compute the argument `given` from it. An empty file means the test passes `dump`, a path outside the root that the test already has, probably the recording it captured. That should get checked. The path written on disk stays `root + "/" + c.file`. The doubled slash for the absolute case is harmless, and the empty case writes nothing because its bytes are empty.

There are two new cases. One is an absolute path below the root, expected to finish with 40 blocks like the ordinary recording. The other is an absolute path outside the root, expected to give zero blocks. For every case the test then waits up to 10 seconds for the message to appear in the process output, and checks that the output contains "tickora: replay of " plus `given`. The existing check that live datagrams still make ticks afterwards stays in place, so a refused path must not stop the server.